At startup, a damaged Old.txt (stored horses) or History.txt (the farm's past) is treated like a broken farm. The game offers to restore the whole farm from a backup, even though it can play on without those files, so the player may lose progress for nothing. The opposite gap also exists: when Farm.txt is missing but Horse.txt or History.txt is still there, the folder passes as a new farm instead of a damaged one. The backup restore should cover only the farm itself. An unreadable history or stored-horse file should be named to the player once while play continues.

Today SavedFarmProblem does everything in one try block. It parses the pending save if there is one. Otherwise it reads Farm.txt when present and, unless that is the bankrupt mark, Horse.txt. It checks race entries, then parses Old.txt and History.txt unless the pending file replaces them. The first DataFileError that comes up is the answer. RecoverDamagedFarm acts on any answer by offering the newest valid backup and moving the current files aside. So one bad line in History.txt costs the player the farm's present state, even though nothing about playing needs that file right away.

I split the question in two. FarmFilesProblem keeps the part that really blocks play: the pending file, or else Farm.txt and its stable. The stored-horse and history files get their own checks, OldFileProblem and HistoryFileProblem, built on a small FileProblem template that parses a file only if it exists and returns the caught error. KeptFileProblems gathers the problems for the files the next load will actually keep, History.txt first. A file the pending save replaces is skipped, because the load never reads it. RecoverDamagedFarm then calls FarmFilesProblem. When that is clean, it notifies once per unreadable kept file instead of offering a restore. I keep SavedFarmProblem as FarmFilesProblem followed by the first kept problem, because tests and probably other callers still want a "can this folder be taken whole" answer. I could have kept the single function and filtered errors by file name afterwards. That would still stop at the first error, though, so a bad Old.txt would hide a bad History.txt checked later. Separate checks avoid that.

The missing-Farm.txt case needs its own rule. Only when there is no pending file and no Farm.txt do I look at Horse.txt and History.txt. If either exists, the farm is damaged, and I report a DataFileError on the Farm.txt path at line 0 saying which file is there without it. Old.txt alone is deliberately allowed: a first run can legitimately find stored horses from an earlier farm. When Farm.txt does exist, I parse it with ParseFile directly rather than ParseIfExists, since its presence is already established.

There are several edge cases. If the pending file itself cannot be parsed, KeptFileProblems swallows that error, because FarmFilesProblem reports it, and treats the folder as having no pending file, so both kept files are checked. The race-entry check keeps using the pending path or the Horse.txt path as before. While here, I pass the "unexpected section" text through Excerpt so a garbled section name does not flood the message.

The notice tells the player the file will not be rewritten until it is repaired or restored. For that to be true, the code that writes History.txt and Old.txt probably needs a look, to make sure nothing overwrites an unreadable one. The header comments need to describe the new functions. The restore test changes too. The Old.txt and History.txt damage cases leave the restore table. Two cases come in: Farm.txt removed with Horse.txt present, and Farm.txt and Horse.txt both removed with History.txt present. The test also records every file in Save/ beforehand, so it can check that each one is kept in Save/Damaged.

Tests should pin down several things. Missing Farm.txt with a stable or history present leads to a restore offer naming Farm.txt. After recovery, SavedFarmProblem is clean and the farm equals the year-5 backup. Separately, a damaged Old.txt or History.txt with a sound farm produces only a notice, one per file, with History first. No restore happens, and the file stays in place untouched. A pending file that carries its own history means a bad History.txt goes unmentioned.